The benchmark that times external tools such as GNU grep against our search sends the tool's output to /dev/null. GNU grep notices this and stops at the first match, so its timings are misleadingly fast. The comparison needs the tool to do its full work.

Today `Tool` builds an argv from `args`, and on each iteration of the run it spawns the tool with stdout opened on /dev/null, write-only, and measures the time until the child finishes. GNU grep checks whether its output is /dev/null and, if so, behaves as if only the exit status matters: it stops at the first match. The benchmark then times a much shorter job than our search does, which makes the comparison meaningless.

The fix is to send stdout to a real file. I will compute a path under `std::filesystem::temp_directory_path()` once, before the loop, and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each iteration starts with an empty file. A pipe would also defeat the check, but it would mean draining it in the parent during the timed section. A fixed name is fine for a benchmark. The file is left behind after the run, which is probably acceptable. A short comment will explain why /dev/null is avoided, so nobody changes it back.